When one station ends the driver through OxaMain with OXA_END_OXA on its own thread, stations working on other threads must see that end too. Their next request should come back done and do nothing, and the shared ended state must not be a data race. Today the tests only check the ended behaviour on a single thread. A test is wanted that proves the cross-thread case and that the thread-sanitizer build can run.

The dispatch tests already check that once the driver has ended, every request is done and does nothing, but they check it only from the thread that ended it. In the host, each station can call OxaMain from its own thread. So the real question is whether an end on one thread reaches the others, and whether the flag is shared without a race. The flag itself lives in other code, and I still need to confirm that it is atomic, or otherwise properly synchronised, so the sanitizer stays quiet. This test is what will hold that in place.

I'll have a second thread repeatedly send an OXA_BLOCK_WRITE for station 2 with no workspace. Before the end, that request comes back OXA_NOT_DONE, and the thread counts each refusal. After its first refusal it sets an atomic `asking`. The main thread waits on `asking`, then calls OXA_END_OXA with a zeroed oxak7::Workspace that has no port open, and expects OXA_DONE. The worker stops when it sees something other than OXA_NOT_DONE. A 20-second deadline keeps a broken build from hanging the suite. The plain `last` and `refusedBeforeEnd` are read only after join, so they need no atomics. The test must pin down two things: at least one refusal came before the end, and the final answer was OXA_DONE, meaning the other thread really saw the end. The workspace header now lives under base/, so this file's include must follow it. It also needs <atomic>, <chrono> and <thread>.